The motion engine's public C functions, ka_motion_create, ka_motion_push, ka_motion_pull and the rest, have no export or visibility marking in their header. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these entry points may not be exported. Callers then fail to link or fail to load. The same is true of the other public families, including a2x, utt and fca. Every function declared in the motion header should be reachable from outside the shared library under its current name and signature, so that applications and language bindings can call it the way they do today.

Today the motion header declares the opaque ka_motion type and about a dozen plain C prototypes inside an extern "C" guard: last-error, create/destroy, push, finish, avail, pull, total, reset, set_eager and nt. None of them carries a storage or visibility attribute. Whether they end up in the shared library's export table therefore depends on how the library is compiled. That holds on a Unix build that hides symbols by default, and on Windows, where nothing is exported without an explicit declaration. The header's contract is entirely about behavior, such as frame counts, the 63-float rows and reset semantics, and none of that needs to change. Only how the symbols are published has to change.

I want a single project-wide export macro, KA_API, defined in a common header, ka/ka_common.h, that every public header includes. Each public prototype gets that prefix. Putting the macro in one place keeps the build-side definition for exporting, importing and static builds, and any visibility attribute for GCC/Clang, in one spot rather than repeated per family. Other approaches exist, such as a linker version script or a .def file listing the names. But those drift out of sync whenever a function is added, while an annotation on the declaration travels with it. The include goes above the extern "C" block, so the macro is defined before any prototype uses it.

The same treatment has to reach the a2x, utt and fca headers and probably every other public header in the project, so no family is left half-exported. The common header itself needs to handle being included from C and C++, and multiple times. It also needs the library's own build to define whichever macro selects export over import. Whether that build flag already exists is something I still need to check in the build files. The opaque type and the comments stay as they are, and no signature changes, so existing callers recompile untouched.

A useful test builds the library as a shared object with hidden default visibility and links a small program against it. That program calls ka_motion_create, push, finish, avail, pull, total, reset, set_eager, nt, last_error and destroy through the public header. A symbol listing of the built library should show every ka_motion_* function exported, and internal helpers should stay hidden. A static-library build should still link cleanly, which pins down that the macro expands sensibly when nothing is exported.